Setting the database user's password in libpq's password file only replaces a line whose host, port, database and user are exactly the same. If an earlier line also matches that connection, for example through a "*" field, libpq still uses the old password from that line. The stored password should be the one libpq actually picks up for the connection, and all other lines should stay as they are.

Today `store` walks the lines, skips comments, and swaps in the entry where `keyFields(line) == key`. Otherwise it appends the entry. libpq, though, takes the first line that matches, and it treats "*" as a wildcard. So a line like "other:*:*:caixa:…" does not block us, but one like "127.0.0.1:*:*:caixa:old" above ours does. An empty port in our key means libpq's default port in the connection, not only a literal "*". So I will look for the first non-comment line whose four fields match the sought connection, counting "*" on either side as a match. I fill an empty port from `ConnectionParams` and its `effectivePort()`.

If that first match is our own older line, I replace it. If it is a different line, I put ours just before it. If nothing matches, I append. Insertion keeps other people's lines intact, which rewriting them would not. `path()` should ask `ConnectionParams::passwordFile()` so both sides agree on which file it is. I also want `write` public, writing owner-only by default but taking a mode so a caller can put a file back as it was. The old DataLink tests move elsewhere or go. New tests should pin down:
- an earlier wildcard line gets ours inserted ahead of it;
- an exact older line is replaced;
- an unrelated file gets the line appended;
- escaping of ':' and '\';
- the resulting file has no group or other permissions.